The main window's skinned buttons can only be used with the mouse. Tab does not reach them, Space and Return do nothing, and nothing shows which button would respond to the keyboard. Keyboard-only users, and those who rely on assistive tools, cannot work the converter. The buttons should be reachable by keyboard, pressable from it, and show when they have focus.

TTransparentButton derives from QWidget, not QAbstractButton, so it gets none of the keyboard handling a push button has. Today clicked is emitted only from the mouse path. paintEvent draws the face and caption and never marks focus. The owner, TForm1, can give the buttons a focus policy so Tab walks them, but pressing keys would still do nothing. Switching the base class to QAbstractButton would be a much bigger job, because the glyph, transparency and press logic all live here. So I override keyPressEvent instead. Space, Return and Enter emit clicked when the button is enabled and the key is not an auto-repeat, so holding a key does not fire a string of conversions. Other keys go to QWidget, which ignores them so they pass on to the parent; Tab does not depend on this, since QWidget::event handles it before keyPressEvent is called. Accepting the focus is left to the owner. focusInEvent and focusOutEvent call update so the focus ring appears and disappears.

paintEvent then draws a dotted rectangle, inset slightly, in the palette's HighlightedText colour while the button has focus. On the form, each button needs StrongFocus, a tooltip and an accessible name. A test should check that Tab moves through buttons 1 to 11 in order and that Space and Return each produce exactly one click.